Triangulating very large point sets with the incremental triangle builder uses far more memory than the triangulation itself needs, and this caps the input size we can handle. Besides the triangles, it keeps a completed list, a priority queue of pending completions with stale entries, wide per-triangle bookkeeping and 64-bit marks. The builder should hold little more than the points and the live triangles, grow its storage without large spikes, and still return exactly the same triangles in the same order. Callers should also be able to receive the triangles one at a time instead of only as one big vector.

Today each Tri carries vertices, neighbours, a 64-bit seq, and alive and done flags. Next to the triangles the builder keeps a heap of Scheduled entries keyed by a lower bound of each circle's right end. It also keeps a completed_ list, a pending_ vector, heapclean_ bookkeeping for stale heap entries, an incavity_ array with its own stamp, and a mutable 64-bit mark_ array. At each point, complete(x) pops every triangle whose circle the point has passed and moves it to completed_. Every one of these scales with the triangle count, and the heap and the completed list together can take as much memory as the triangles.

The way out is to see that completion never affects the triangulation. When ascending x has passed a triangle's circle, neither that point nor any later one can remove the triangle. So nothing has to happen during insertion, and the output order can be rebuilt at the end. I considered slimming down the heap, for example by dropping stale entries sooner. That keeps a second structure sized by the triangle count, and I would rather remove it. At the end, each surviving triangle's completion point is the first later point whose x passes its circle. The points sit in points_ in insertion order, ascending in x, so a search over them finds it. The output is then completed triangles grouped by that point in making order, followed by the open ones. The completion() and output() helpers do this, and both triangles() and a new per-triangle eachtriangle build on output().

Making order no longer needs a counter. If every new triangle puts the inserting point in v[2], then seq is that point's index shifted left by 32 bits, OR'd with a rank among the triangles that point made. A free slot is marked by v[0] < 0, which replaces the alive flag. A removed triangle's slot goes onto free_ and the next triangle made reuses it. One 32-bit stamp per triangle replaces both mark_ and incavity_: stamp_ means tested and kept in this insertion, stamp_ + 1 means removed. So stamp_ must advance by two per insertion, and I need to check what happens when it wraps so that an old stamp cannot pass for a current one. The large arrays move to largevector so they grow without the doubling copies of std::vector. For removes() I add a removedbyclockwise overload that takes three points and the query point, so the test reads points_ directly and never builds a triangle.

Edge cases to watch. Triangles with a super vertex must still be dropped from the output. The degenerate super triangle must still skip insertion. When completedlist_ is false, every triangle should come out as open, in making order. Ties matter too: several triangles completing at the same point must come out in making order, as the old pending_ handling produced. The test for "passes its circle" must be the same strict predicate as before, or boundary cases shift a triangle between groups. Indices stay 32-bit, so the array sizes have to stay within that range.

Other places need a look as well. Every site that makes triangles must place the inserting point in v[2] and assign ranks. locate() and the cavity search have to skip free slots. The constructor uses the expected point count to size the arrays once.

Tests should compare both triangles() and the eachtriangle sequence against the plain-scan oracle for both values of completedlist and for both circle rules. The inputs should include cocircular points that land exactly on a circle's right end, and runs long enough to reuse slots many times.